Several source files each carry their own private copy of the same "print a fatal message to stderr and abort" helper. Those copies can drift apart in wording or behaviour. We want one shared way to report an unrecoverable error and abort, so every place that gives up does it identically.

This file has a local `fatal(const char*)` that writes "tovik: fatal: %s" to stderr and calls `std::abort()`. Its only call is in `start_watch_thread`, in the catch block for the detached discovery watch thread. The token-pattern code and the reader-spawning code each define the same helper in their own anonymous namespaces. Nothing but copy-paste keeps the three in step. I am moving the helper into one shared header, `common/abort_with.h`, and naming it `abort_with` so it reads clearly where it is called. Each file then includes that header and drops its local copy. In this file that means `<cstdio>` and `<cstdlib>` are no longer needed, provided nothing else here uses them.

The shared function must stay `[[noreturn]]`. Callers like `token_pattern` depend on control never coming back after a failed check. I am keeping the message format the same, prefix included, so anyone matching on stderr output still gets the same result. A test should check that calling `abort_with` aborts and prints the message with that prefix. A death test would cover this. I still need to search for any other `fatal` copies elsewhere.